A tab page window always builds its own copy of what lies under it before it paints, and it hands that copy to child controls that ask for the parent background. When the control's own image already holds everything under the whole page, that copy is wasted memory and time. The page should paint from the control's image and point its children at it directly, and fall back to its own copy only when the image does not cover the page.

The menu code has a file-local helper, DrawViewPart. It clips a rectangle to a TImageView32 and sends those pixels to a DC with SetDIBitsToDevice. It builds a top-down 32-bit BITMAPINFO whose width comes from the view's Distance divided by 4, so it uses no memory DC and no copy of the image. This is exactly what the page window needs for drawing a region of the control's image into its own DC. Copying the helper into the page code would give two versions to keep in step, so I'm moving it into the shared adapters code, probably in the adapters namespace. The menu code's CopyFrameParts lambda then calls it qualified, and the local definition goes away. Its behaviour doesn't change.

For the page itself, I'll add a check that returns the parent background reference from GetWindowParentBgRef only if it is Ready, non-empty, has a positive Distance, and contains the whole client rectangle at its offset. X and Y must be at least 0, and X plus client.Right and Y plus client.Bottom must fit within the image. In PaintTo, when that holds, I skip PrepareCacheOverParent. I clip to the client, exclude the child windows, and draw the matching part of the image. Otherwise the old BlitCacheExcludingWindows path stays.

SKC_GETPARENTBG requests that don't ask for PaintIntoDC get the image and offsets as pbImage when the image covers the page. Requests with PaintIntoDC still go through AnswerWithCache. A test should pin down that the fallback still happens whenever the image doesn't cover the page, including at the exact edges, and that menus draw as before.